The save dialog on the safe-mode page, which chooses where the exefile repair script is written, only handles names in the system's ANSI code page and no longer than MAX_PATH. A folder or file name with characters outside that code page comes back mangled, and a deep path cannot be chosen at all. The script should be written exactly where the user picked, whatever characters the name has and however long the path is. Cancelling should still keep the previously chosen name and write the script there again.

Today the button handler copies `scriptName_`, a fixed char buffer, into a local MAX_PATH array, fills an OPENFILENAMEA and calls GetSaveFileNameA, which `SaveDialog` loads from comdlg32.dll the first time it is needed. If the dialog is confirmed, the buffer is copied back into `scriptName_`, and the script is written in either case. The ANSI entry point converts every name through the active code page, so characters outside it are lost before the name reaches us. The array also caps the path at MAX_PATH, even though the system layer now takes long paths and turns them into the literal "\\?\" form when the plain form will not do.

I want the dialog on the wide API, and I want to keep the lazy loading, because the comment explains why comdlg32 should not be linked at startup. So `SaveDialog` keeps its shape and only switches to OPENFILENAMEW, LoadLibraryW and "GetSaveFileNameW". The filter, title and default extension become wide. The title is converted from `id::kSaveTitle` with `win32::Wide`, and the string it returns has to live until the dialog returns. `kDefaultExt + 2` still skips the "*." and leaves "js", now counted in wchar_t.

I hold the name in a std::wstring. `scriptName_` has to become a std::wstring too, which means its declaration, its initial value and any other place that reads it need a look. For the call I copy the name, pad it with nulls to a room of 32768 units (the longest path the system has), and pass `data()` and `size()`. For the W call, nMaxFile counts characters, not bytes, so `size()` is right where `sizeof` was right before. After a confirmed dialog I assign from `c_str()`, so the string stops at the first null and the padding is not kept. Cancel leaves `scriptName_` untouched, which matches the comment. `std::memcpy` is no longer used, so <cstring> can go.

The system layer still takes narrow strings, which are probably UTF-8 judging by how it counts path units. So `WriteExefileRepairScript` gets `win32::Narrow(scriptName_)`. I am doing this conversion at the boundary rather than making the dialog hand back narrow text, because the wide form is what reaches the user and what converts losslessly.

A test should check three things. A name with characters outside the ANSI code page must arrive intact at `WriteExefileRepairScript`. A path longer than MAX_PATH must be accepted. Cancelling must write to the previously chosen name unchanged. The default extension should still come out as "js", so a typed "foo" becomes "foo.js".